Hidden picture-box buffers are too slow when a program clears a picture, resizes it and then copies a whole other picture over it. Each step works on every pixel, even though only the final copy decides what the picture looks like. Creating fonts is also costly when many font objects share the same description. Such buffers should do the pixel work only once, at the moment the picture is drawn on or read. Asking for a picture too large to create should raise error 480 rather than fail silently. Visible results must not change.

Today `ImageDeviceContext` holds its pixels in `image_` and makes them at once. `Resize` allocates a new image and fills it, and `Fill` paints every pixel. The only shortcut is the `uniform_`/`uniformColor_` pair, which skips a fill when the picture is already all that colour. So a sequence of Cls, a new size and a full-size BitBlt fills the picture and then overwrites every pixel again. On the font side, each `FontObject` owns its own realisation, and the context tracks `painterFont_` so it can tell whether the painter already carries the font. `PainterRestarted` exists only to reset that tracking.

My plan is to make the fill lazy. A resize or fill records `size_`, `pendingColor_` and `pending_`, and pixels are made only when something reads or draws them. Because `image()` and `SourceImage()` are reads, `image_` and `pending_` become mutable so a const accessor can produce the pixels. A new `size()` answers without allocating, and `PictureBox::SizePx` uses it while `PhysicalSize` returns `size_`.

`BitBlt` and `StretchBlt` are overridden so that `CoverWith` can handle the case where a copy replaces the whole picture with the whole source. In that case the picture becomes a copy of the source and the pending fill is dropped. Every other case falls back to the normal blit. Before `image_` is swapped or reallocated, `EndPainting` has to end the active painter. `Resize` raises error 480 when the image cannot be allocated, and that check probably has to happen where the pixels are actually made.

Realisations become shared and const in another file, so `Current()` returns a const reference. Pointer-based painter tracking would become muddled, so I drop `painterFont_` and `PainterRestarted`, and the other files still need a look for any callers.

Tests should pin down the following:
- Resize followed by `image()` returns the fill colour at the new size.
- A full-picture copy after a clear equals the source exactly.
- A partial copy still lands over the filled background.
- A copy with a raster operation other than a plain copy still combines with the background.
- An oversized resize raises 480.